The graphics state of a runtime covers only textures, colour/alpha/depth, backgrounds and views. Scripts cannot draw text, use off-screen surfaces, tile a background across the room or change the display mode. After a display mode change the device is left in an unknown state. I want the runtime's graphics to carry fonts, text settings, surfaces, the room size and the display. After a mode change, the device should come back clean.

Right now the Graphics header declares a DrawState struct at namespace scope with colour, alpha and depth. Its members are textures, drawState, backgrounds, viewPorts and a sprites pointer. Text drawing and surfaces will need the shared draw state as well, so I move DrawState into its own header and include it. In its place here I add RoomSize, which defaults to 640 by 480. It gives tiled drawing the area to cover, and the world sets it when a room starts. Graphics then gains members for fonts, text, surfaces, roomSize, and a Display that is built with a reference to the owning Graphics. Because Display takes *this, its member order matters: it comes after the tables it may use.

I also add resetDevice for use after a display mode change. It does nothing without a device. Otherwise it frees every surface, since render targets do not survive a reset. Then it points the render target back at 0, calls setRegion again so the viewport and projection cover the whole region, clears to opaque black with depth, and pushes the saved state back to the device. installGraphics must hook the font names up to the resource names and register the text, window, display, drawing and background families.

Tests against the recording device should check the following after a reset: the clear is 0xFF000000 on target 0, the state is set again, and old surface ids are invalid.